Several test files have drifted from the project's formatting style. Expectations are wrapped where they would fit on one line, and trailing comments are padded with extra spaces. Reformatting one file produces unrelated churn. The tests should match what the formatter produces, with no change in behaviour.

In ReferencedWaypointsAreDeletedOnlyWhenForced, the first EXPECT_EQ on WaypointReferences(doc, 5) is split across two lines, yet the whole statement fits on one line. The neighbouring checks for waypoints 7 and 9 are already single lines, so this one is the odd one out. It probably looks this way because it was wrapped by hand rather than by the formatter. I join it into one line and leave the Lines values and their order exactly as they are: "trigger t0, action 1" and then "team type A, origin".

This is a whitespace-only pass that spans more than one file. In the menu test I reflow the view_mnu Captions expectation. In the cell-trigger view test I wrap the long goTint declaration and reduce the padding before the trailing comments to a normal gap. No assertion, value or comment text changes. No new test is needed. The existing tests should simply build and pass exactly as before, and running the formatter again afterwards should leave these files unchanged.